The cache list's text search looks in every column the list store keeps, including the extra columns kept only to build the newer list columns (type and size pictures, counted values and the like). As a result, typing a word can match rows because of data the user never reads as text and never expects a search to look at. The search should look only at the columns a search is meant to cover. Speed for large lists should stay as good as it is today.

Today the store splits each kept column into a short part or a long part and gives it a slot in that part. match() scans every slot of the short part for each row. For the rows it has not yet hit, it unpacks the long part when m_partColumns[1] is above zero and scans every long slot too. Nothing tells a searched column from one kept for other reasons, so the extra store columns take part in LIKE matching.

My plan is to decide once, in the constructor, which slots a search looks at. While I assign slots, I ask ListColumns::searched(name) for each column and record its slot in m_searchedSlots for its part. match() then loops only over those slots. I choose this over filtering by column name inside match() because the per-row loop is hot and should only index into a small vector. The long-part guard changes from m_partColumns[1] > 0 to a check that m_searchedSlots[1] is non-empty. That way, a long part that holds only unsearched columns is never unpacked, which saves work. The PartView for the long part still needs the full m_partColumns[1] as its width, because slots keep their place in the part. The header comment on match() needs a matching update.

A test should build a store with a searched column and a column left out by ListColumns::searched, in both the short and the long part. It should then check that text found only in the left-out column matches no row, that text in a searched column still matches, and that the within filter still works.